Two tests for SortMeshTriangles each carry the same five lines inside their per-method loops: build options with a triangle sort method, copy the mesh, sort the copy, then read its indices back. The duplication makes the batch-boundary tests harder to read and means any change to how a sort is run has to be made in every copy. I want each test to get the sorted index list for a mesh and a method in one plain step, with the assertions and covered methods (geometry, D3DX, tristrip) unchanged. It is a tidy-up only, with no change in behaviour.

Right now NeverMovesATriangleIntoAnotherBatch and BatchesSortedSideBySideAsOneAfterAnother both loop over eTriSortGeometry, eTriSortD3DX and eTriSortTriStrip. For each method they build a COptionsData, call SetTriSort, copy the mesh into a local SSceneMesh, run SortMeshTriangles on the copy, and pull the result out with ReadIndices(sorted.sIndexData, IndexCount(sorted)). Only the method and the source mesh vary, so this is a pure function from (mesh, method) to an index vector. I'll put it in the anonymous namespace next to ExpectLiteralGeometrySort, taking the mesh by const reference and the method as int, and returning the vector by value.

I could turn these into parameterised tests, since TriangleSortMethod already exists as a TestWithParam<int>. But both tests need their own batch setup and loop over the methods together. Changing them to that fixture would alter their structure and names, which is more than this cleanup needs. A small helper keeps each test's intent visible while removing the boilerplate.

The copy still has to happen inside the helper. SortMeshTriangles changes the mesh in place, so sorting m directly would feed one method's output into the next iteration. Taking m by const reference and copying it locally keeps that isolation, and the fresh COptionsData each call keeps options from leaking between methods. Nothing else in the tests changes. The split and the starts slicing still work on the returned vector exactly as before. The test expectations stay the same, and the only check is that both tests still compile and pass for all three methods. Other places in the file that repeat this pattern may also benefit and still need a look.